Several places in the codebase each open and read files in their own way. The workbook reader's check for a password-protected file uses stdio, while the zip archive reader, the streaming zip writer and the whole-file reader each deal with raw descriptors, EINTR retries and fstat by hand. The workbook code also keeps its own private cell-reference parsing, sheet limits and ASCII lowercasing. This duplication makes the error handling inconsistent and makes each copy something that has to be maintained. The goal is for all of this to go through one shared way of reading files and one shared way of handling cell references, with behaviour unchanged for users.

Today the workbook reader has its own file-local definitions of the sheet bounds, `kColumns` at 16384 and `kRows` at 1048576. It has a `columnOf` that turns letters into a zero-based column and throws when the running value passes the column limit. `partKey` lowercases by hand and turns backslashes into forward slashes. `isPasswordProtected` opens the file with `fopen`, reads 512-byte blocks with `fread`, checks the compound-file signature, and then scans 128-byte directory entries for "EncryptionInfo" and "EncryptedPackage". The other readers do the same kind of low-level work with `open`, `fstat`, `read` and `pread`, and each has its own EINTR loop and error messages.

I want one place that owns file access: a `FileSource` that opens the file, knows its size, mode and modification time, and offers `readAt(offset, span)`. That call returns the number of bytes it got and throws `Error` when an I/O failure happens. Cell-reference parsing and the sheet limits also move into a shared header, so the workbook code uses `columnOf`, `kMaxRows` and `kMaxColumns` from there. That header probably needs to keep the same behaviour the local copy had: case-insensitive letters, `nullopt` when there are no letters, and a Malformed error past XFD. `partKey` becomes `asciiLower` followed by `std::replace`. That is equivalent, because it only touches ASCII A–Z and backslashes.

In `isPasswordProtected` I read at an explicit offset that I advance by what each read returns, and I treat a short read as the end, just as the old `fread` comparison did. One difference matters. `fopen` failing used to mean "not protected", but `FileSource` throws. The caller expects this probe to say nothing about unreadable files and leaves reporting to the later open, so I catch `Error` and return false. This also covers a read failure partway through the scan, which the old loop simply ended on. I could have kept stdio here, but then this file would stay the odd one out. A `try` around the whole probe is the smallest way to keep its contract.

The other readers change in the same direction. `ArchiveFile` holds a `FileSource`, takes `size()` from it, and reports a short `readAt` as "lies beyond the end of the archive", which is how its old zero-byte `pread` case was reported. The streaming writer builds its central record from the source's `modifiedTime()` and `mode()`. The whole-file `readAll` reads at increasing offsets and stops once a read comes back shorter than asked. I still need to check that its doubling growth works the same when the file grows while being read.

Edge cases I need to keep in mind: a file shorter than 512 bytes must still return false and not throw. A header that matches the signature but has only one of the two names must return false. Row numbers above the limit are still clamped to `kMaxRows + 1` before the comparison, so a huge `r` value does not wrap in the 32-bit cast.

Tests should pin down these things. A missing path passed to the protection probe returns false. A tiny file returns false. A synthetic compound file with both stream names returns true. A cell reference like "XFE1" and a row of 1048577 both still raise Malformed with the same messages. Lowercase references such as "c7" map to column 2. Part names with mixed case, backslashes or a leading slash resolve to the same key.